When printing several pictures with "no dialog after the first" turned on, a job that fails at its very end still counts as printed. The next pictures then skip the dialog and reuse settings the printer never accepted, and the user is not told which picture did not print. A failed job should not count as accepted, so the next picture asks again. At the end, the user should see which pictures could not be printed.

Right now PrintImage2 draws the page, ends the job without checking whether that worked, and returns Outcome::Printed. The loop in PrintImage probably sets its accepted flag from that outcome, so later pictures go without the dialog even after a failed job. I want PrintImage2 to check the result of job->finish(). On failure it records the picture's name, using item.fname and falling back to item.path when that is empty, and returns a failure outcome distinct from Printed and Cancelled. That outcome must not set accepted. I still need to check that the loop only counts Printed as accepted, and that finish() reports its result.

I'll collect the names in a failed_ list next to missing_, clear it at the start of each run, and raise one caution on the window after the loop, as for missing pictures. Printing keeps going after a failure instead of stopping. A test should have the first of three finishes fail and check that the dialog is asked for, then asked for again, then skipped. It should also check that exactly one caution names a.jpg.